The diff/apply batch output and the mod-set merge notes each keep their own list of words for why a patch line was not applied, and the lists have drifted. Merge notes say "not-applied" where the diff output says "no-value-in-line". Scripts should see one consistent word per outcome.

Today `Kind` in the batch command code switches over every `PatchOutcome` and returns words like "no-key" or "no-value-in-line", with "conflict-taken" when the conflict was resolved with theirs. `NoteWord` for `MergeNote::Kind::PatchLine` repeats most of that switch but has no case for `NoValueInLine` or `Conflict`, so those fall through to "not-applied". The cause is simply two copies of one mapping. I'll move the mapping next to `MissingReason` in the patch code, declare it in the header beside it, and have both callers use it. `Kind` keeps only its own twist: Conflict with theirs becomes "conflict-taken". The alternative of fixing `NoteWord`'s missing cases would just let the copies drift again.

This deliberately changes merge-note output. `NoValueInLine` now reads "no-value-in-line" there, and Conflict would read "conflict", though merge notes probably never carry a conflict. Outcomes that found their value still map to "not-applied". Tests should pin the word for each outcome. They should check "conflict-taken" versus "conflict" in `Kind`, and the new `NoteWord` result for `NoValueInLine`.